In the result grids, the search words are drawn in red. On a selected, focused or marked row, that red lies on the highlight colour and is hard to read. The words should stay readable on highlighted rows. Plain rows should look the same as they do now.

At the moment DrawCellHighlighted sets the font colour to red (ColorFromBgr 0x0000FF) for each run that starts with kStartMark. It then calls TextRect over whatever brush the cell already has. On a plain row that is fine. On a highlighted row the red lands on the highlight background, which is a poor contrast. Changing the text colour there would lose the red that makes the match stand out. So I would rather paint a small patch behind each marked run: fill a rect from the run's left edge to x plus its width, clipped at the cell's right edge, inset by one pixel top and bottom, then restore the cell's brush.

The caller knows whether the row is highlighted, so it passes a colour. An invalid QColor, the default, means no patch, and existing callers stay unchanged. The result pane probably supplies clHighlightText for selected, focused, fixed or marked rows. I should cache TextWidth once per run, since it now serves both the fill and the advance of x. A test should check that a plain row gets no fill, and that the fill never extends past the cell's right edge.